The helper that writes a value in general notation with a set number of significant digits lives with the channel code. So the units code and the float editor must include the channels header just to print a number. It belongs beside the other number-text helpers, with its rounding rule written down.

Today FormatPrefixed, Tunite::formatValeurEtUnite and TexteFloatEdit all call TexteGeneralArrondi, which is probably declared in measure/voies.h. Each of their files includes that header only for this one call. I want the routine declared next to FormatNumber and FormatPrefixed, and I want to split it in two. ArrondiDecimal rounds, and FormatGeneral writes the text. The test comment says values round as their decimal text reads, not as their binary value lies. That is why I don't scale by a power of ten and call std::round: 1.2345 sits just below the half in binary.

Instead I take the shortest round-trip text from std::to_chars in scientific form. I round its digits half away from zero, with a carry that turns 9.999 into 10.00 and bumps the exponent, and read the result back with from_chars. NaN, infinities and zero come back unchanged. The digit count is clamped to 1..17. A value that already has few enough digits is returned as is. QString::number uses a '.' separator and no grouping, so I only swap in QLocale's decimal point. After that, the voies.h includes can go, and any other caller of the old name still needs a look.

The existing data test, renamed, should cover several locales and these cases: 1.2345 at 4 digits gives 1.235, 0.5 stays 0.5, 1e30 gives 1e+30, zero gives 0, a 9.999 carry, and a comma separator.